The amber keyboard-focus glow on the menus can only be drawn around a registered GUI widget, because the menu-focus code locates its target by widget. The screen and sound page is gaining rows such as full screen and language. Menu code should be able to draw the same glow, and plain coloured rectangles, around any screen rectangle, with the look unchanged.

Today DrawOutline sits in an anonymous namespace in the menu-focus code and takes an engine::TOmegaGUIComponent. It builds each side of two rings from quads with a local lambda. The outer ring has a 3-pixel gap, is 3 pixels thick and uses 0x70FFC850. The inner ring has a 1-pixel gap, is 2 pixels thick and uses 0xF8FF9A1E. It sets blend mode 0 around the whole drawing and restores the previous mode only if that mode was greater than zero. None of this can be reached from outside that file, and nothing can use it without a widget. I will lift it into the shared menu helpers as two pieces. One fills a single rectangle in one ARGB colour, so other painters can draw a plain box. The other draws the ring around a left, top, width and height, and the focus hook passes in the widget's fields. Taking a bare rectangle, instead of an overload that takes a widget, keeps the helper free of the GUI lookup.

Each filled box now saves and restores the blend mode itself, rather than doing it once around all eight quads. The state at the end is the same, including the case where the previous mode is zero or below and is left at 0. The header needs both declarations. A test should check that the focus glow still appears around a focused, visible widget and is still skipped when the lookup returns nothing or the widget is hidden. That case happens when a press has freed the widget.